The File menu offers only Exit, so there is no way to bring an outside file into the program from the main window. Users need an "Import..." entry in the File menu that lets them choose a file and load it, placed above Exit.

Right now MainWindow::buildMenus creates the File menu with a single action, exit, built through addItem and wired to Module1::ExitProgram. The import logic lives in a FileImport unit that takes the main window as parent, so the missing piece is a menu entry that reaches it. I'll create the action with the same addItem helper, under the object name "Import" and the text "&Import...". The ellipsis signals that a dialog follows. I'll connect triggered to FileImport::ImportChosenFile(this) and add a separator so Import is set apart from Exit. I'm not putting it on the toolbar; it is a File-menu operation.

The header needs a QAction *Import member next to exit, initialised to nullptr, so tests can reach it the way they reach the other actions. The menu-structure test compares the File menu's serialized contents and must now expect "Import=&Import...", then the separator, then exit. That pins both the ordering and the separator.